The maintenance screens (archive copy, restore from a copy, save-as, repair and rename of the open database) each take several steps on the database file. Between those steps another user, program or window can open the file and end up reading or holding a half-replaced database. A maintenance run needs a way to keep everyone else out of the file for its whole duration while its own steps still work. Renaming a database also needs to be one engine operation that moves the file with everything it holds, never overwrites silently, and never touches a file someone has open.

The engine tests already cover compact, copy and repair. They check that an open database makes repair fail with ErrFileInUse, and that new files replace old ones only when complete. But each of those calls only protects itself. The application-level maintenance code runs a sequence of calls: check the copy, create a temporary file beside the database, copy, swap. Between two calls another process can open the file. So I want a hold that lasts across the whole run, taken through jet/FileLock.h as FileHold, plus a RenameDatabase call that the rename and save-as paths can rely on.

The hold has three rules I want pinned down. First, acquire must be refused while anyone has the file open, even this same process through OpenDatabase, and a refused hold must not report itself through heldHere. Second, while the hold is taken, this process's own engine steps must pass. CopyDatabase on the held file has to work and leave the data intact (100 rows). heldHere also has to recognise the file when it is given another spelling of the path, so I check it with a "./"-prefixed path built from the temp directory. Third, after release the hold is gone, and an exclusive open again blocks a new acquire.

For rename, the awkward case is data that has not yet reached the main file. Going by the maintenance code, which also clears -wal and -shm files, committed rows can probably still sit in a side journal. A plain file move could lose them, so I insert a row through a password-protected connection, close it, rename, and expect 101 rows at the new path and no file at the old one.

The target rules come next. An existing target without the replace flag gives ErrDatabaseExists. An open target gives ErrFileInUse even with replace, and the source must survive that refusal. Only a closed target with replace set is overwritten, and then the source path is gone and the target reads 101 rows with the source's password. The application callers still need to be checked so that they take the hold, and so that they show the "open elsewhere" message when it is refused.